`quillfern-cli convert` decides whether it can write the output format from a hand-kept list that no longer matches the writers actually built in. Converting to a `.kml` file, for example, passes that check even though KML cannot be written. The check also runs only after the input has been loaded, and its error shows just a format number.

Unsupported input or output formats should be rejected before any work is done. The error should name the format in words and say whether it cannot be read or cannot be written, so users know what went wrong.

Today `Convert` creates a session and opens the input before it looks at the output format. It then asks `IsWritable`, which is a hard-coded switch. That switch lists Ov2, Phonebook, Kml and Gpx, plus a numeric range from CsvAnsi to TxtUtf8. `IsReadable` is a plain range check. Neither one looks at which readers and writers really exist, so they can drift from them, and Kml is one case where they already have. `Open` does no readability check at all. I will drop both predicates and ask the file-operation layer directly with `CanRead` and `CanWrite`, which check whether `ReaderFor` or `WriterFor` returns something. Patching the switch instead would just leave a second list to drift again. Any other callers of `IsReadable` or `IsWritable` still need a look and must move to the new functions.

In the CLI, one helper will print "<name> (format N) cannot be read/written by this version". It uses `FormatName` converted through `Utf16ToUtf8`. `Open` calls it with writing false and returns false, which leads to exit 1. `Convert` resolves and checks the output format before `NewSession`, so an unwritable target returns 2 without touching the input. `output` must stay non-const because `WriteFormatForPath` may rename a `.gpi` target. The test should convert an ov2 file to `out.kml` and expect status 2 and the text "Google Earth Files (format 3) cannot be written".